Every run of the tool builds the argument parser for every command in the tree, even though only one command is ever chosen. For a short command, that setup costs more than the rest of the run. Startup should cost less, but the command line must be read exactly as it is now. In particular, once the words name a command, any later word that names another command must still be rejected. That holds for a sibling, a group's subcommand or a top-level command. It must be reported as the chosen command's unexpected argument, with that command's usage, and exit with status 64.

Right now `ParserTree::mirror` walks the whole command tree. For every child it adds a CLI11 subcommand and registers all of that child's options. This happens on every invocation, even after the scan has already settled on one `node`. Nearly all of that work is thrown away. Once a command is chosen, each group above it has had its one subcommand, so CLI11 no longer reads a later word as the name of another command. The commands off the path therefore change nothing in the parse.

My plan is to give `mirror` an optional target and skip every child that does not lead to it. A small `leadsTo` helper answers that by walking the target's `parent` chain up and checking whether it meets the node. I prefer pruning at build time over caching or building apps lazily, because the tree is rebuilt for each process anyway. The target is only a leaf, meaning a node without children. If the resolved node is still a group, an unknown word follows it, and that group should be parsed with all of its commands, so I pass no target. `collections frobnicate` falls in that case. Its expected usage names `collections list`, which I take from how it behaves now rather than change.

One other spot has to change. After parsing, the code descends by checking `parser.apps[child.get()]->parsed()`. With pruning, children off the path are missing from the map. `operator[]` would then insert a null pointer and dereference it. That check has to become a `find` that treats a missing app as not parsed.

The test should pin the behavior that must not move, using a table of cases:
- a group's subcommand name after a leaf's positional and before its options (`extract-icon Notion list --out x.png`);
- a sibling subcommand after a group's leaf (`collections apply slug show`);
- an unknown word after a group;
- a root command given as a positional's extra;
- a second shell name for `completions`;
- a root command after a flag (`status --json collections apply`).

Each case expects status 64, an empty stdout, and the exact error with the chosen command's usage. I trace each case by its joined arguments, which needs `core/text.h` for `joinStrings`.